In the Proctor sheet's quantity table, the symbol "mT" on the tare mass row (the "Taramasse" row) should appear as ordinary plain text, the way the row's label does. Today it goes through the formula mark-up rendering used for the other symbols. The symbols of the other rows keep their mark-up rendering.

Today every quantity row in DrawProctorBlatt goes through DrawGroesse, which places the label, the symbol and the unit at the kGroesse positions. The symbol column is probably rendered as formula mark-up, which is how the other rows get things like "m<t>f". For the tare row, "mT" needs no mark-up and should be plain text like the label. Changing DrawGroesse itself would break the rows below. A flag on DrawGroesse for a single caller seems heavier than needed, so I write the three DrawTextAt calls inline for row 2.3. Label and unit reuse kGroesse.labelCode/labelX and einheitCode/einheitX. The symbol goes at kGroesse.symbolX with Platz::LinksUnten, which I assume matches how DrawGroesse places symbols. That still needs a check. A short comment explains why this row differs.

The test must follow the change. "mT" leaves the formula expectations in QuantityRowsOfTheTablesWithBoldWaterContentAndDryDensity and joins the plain-text checks at column 6, y 2.3, not bold. The remaining rows stay as formulas.